The C++ sources have drifted from the project's formatting rules. Some places cram several case labels onto one line, others wrap lines well under the column limit, and some wrap lines that are over it. Trailing comments are unevenly aligned, blank lines are doubled, and a requires-clause is indented differently from the style elsewhere. Every new edit therefore carries unrelated formatter noise. I want the whole tree brought into line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

In this format-checking header, ParseSpec accepts the verbs s, d, x, f, v, w and p, and Fits matches d and x to kInteger. Both currently stack several case labels on one line. MakeArg splits a signed-magnitude ternary across two lines even though the column limit is wider than that. The requires-clause on BasicFormatString's consteval constructor is indented one step deeper than the formatter wants. None of this is a logic problem. The code simply does not match what the formatter produces, and the other sources have the same kind of drift.

The fix is to run the project formatter and keep its output exactly. I won't hand-tune anything, because that would just reintroduce disagreement with the tool. That means stacked case labels become one per line, short case bodies sit on the same line as their label, and the ternary joins onto a single continuation line. The requires-clause aligns with the template line. Elsewhere, lines past the limit get wrapped, trailing comments get realigned, and duplicate blank lines go. I have to check that no token changes: the verb set, the default returning npos, and the precision and zero-flag checks that follow must all stay exactly as they are.

Everything here is whitespace, so there is no new behaviour for a test to pin down. The useful checks are that the tree still builds, since the consteval format checks must still reject bad verbs at compile time, and that the existing tests still pass. Running the formatter a second time should change nothing. A CI format check would probably help keep the drift from coming back.